Collecting conversion warnings is wasteful on large scripts. Each region's warnings are appended onto one growing sequence, and the two halves of a split check are concatenated and then re-sorted as a whole. Warnings gathered from separate pieces should join cheaply, while staying ordered by line exactly as now. The result must be the same whether or not the check was split.

In this file, `Emitter` keeps a `std::vector<Hazard>*` that it appends to. `PrintSafely` passes that pointer through, and `PrintedNode` hands in a throwaway vector it ignores. Elsewhere, `CheckConversion` moves the second half's hazards onto the end of the first and then `stable_sort`s everything by line. `ConvertCallsSafely` appends straight into `result.hazards` and walks the new tail by index. I want one named hazard collection that pieces can be spliced into, probably a list-like type, so joining costs little. `CheckConversion` then sorts each half on its own and merges them rather than sorting the whole. `ConvertCallsSafely` gathers each region into a local collection, adjusts it, and splices it on. Because of that, this file's constructor, member, `PrintSafely` and `PrintedNode` must take the new type. Nothing about how the emitter records hazards needs to change, and the header declarations must follow.

The subtle point is ties. The old `stable_sort` kept first-half hazards ahead of second-half ones on the same line, and any merge has to do the same. In `ConvertCallsSafely`, `MoveOverEdits` and the column clamping must still touch only the region's new hazards, which the local collection guarantees. A test should set `split_lines` low and check that the warnings are identical, in the same order, to an unsplit run, including hazards that share a line.